The dashboard's agent rows are starting to count sessions that run on connected far machines, and to say where those sessions run. The gallery can't show this yet. Its far-machines dashboard state only captures the top of the panel, so the Agents rows, which sit further down the list, never appear in the light, dark, 1x or 2x images. I want another gallery image of the same far-machines data, scrolled down to the end of the list, so reviewers can check how agent rows look when they count and place far sessions.

The dashboard gallery walks a table of `State` entries. Each one has a name, a snapshot factory and a prepare hook. For each state it builds the view, settles the fixture, wraps the view in a `DashboardPanel` and saves a PNG at ratios 1 and 2 for light and dark. Nothing in that table can change the scroll position, so every image shows the list from the top. With `farMachinesSnapshot` now giving lab a Codex session and Codex usage windows, the rows worth inspecting are the agent rows, and those are below the machine groups.

I don't want to scroll inside `prepare`. That hook receives the fixture and the view before the panel exists and before anything is laid out, so the scroll bar's maximum would probably still be zero at that point. Instead I'll add a `scrolledToEnd` flag to `State`, defaulting to false so the existing entries stay as they are. I'll also add a `far-machines-agents` entry that reuses the far-machines snapshot with the flag set. When the flag is on, I mark the panel `WA_DontShowOnScreen`, show it, call `adjustSize` and process events so the layout actually runs. Then I look up the `QScrollArea` named "dashboardScroll" under the view and set its vertical bar to the maximum. I'll make the lookup optional, so a missing or renamed scroll area just gives an unscrolled image instead of a crash. It's still worth checking that the object name exists in the view.

One open question is whether a panel that has been shown this way renders the same through `savePNG` as one that was never shown, for example in size and in whether the bar is visible. I'll compare the new images at both ratios. The model tests already cover the counts and the places line, so the gallery only needs to show the result. I'll also update the header comment to list the new state.